The code page converter produces the wrong number of replacement characters for multi-byte text. When a character the target page lacks takes more than one byte, each of its bytes gets its own replacement, or a trail byte comes out as a stray character. A full-width katakana A from page 932 turns into "?A" in page 1252 instead of "?", and a Cyrillic A in UTF-8 gives two replacements. Each missing character should become exactly one replacement, whichever side is multi-byte, so that converted field text and index keys keep their length and content.

Today `TCodePageConverter` holds one iconv handle, `cd_`, and `Convert` runs a single pass over it. On E2BIG it grows the output. On EILSEQ or EINVAL it writes one replacement and steps forward one source byte. That is right for single-byte pages, but wrong when the failing character has several bytes. Take a Shift-JIS lead byte that 1252 cannot represent. Skipping one byte leaves the trail byte, and 0x41 converts cleanly to "A". Take a two-byte UTF-8 sequence the target lacks. Skipping the lead leaves a lone continuation byte, which fails again and adds a second "?".

On a UTF-8 source I can find the end of the bad character myself. The lead byte gives the expected length: 0xC0–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF7 means 4, and anything else means 1. I then count only the continuation bytes (top bits 10) that really follow, without going past what is left. A cut sequence at the end, the EINVAL case, is swallowed whole. A stray byte still costs one replacement.

For a non-UTF-8 source I don't want to build per-page lead-byte tables for every double-byte page. iconv already knows how each page splits into characters. So between two pages that are both not UTF-8, I send the text through UTF-8 in two stages. The first stage converts the source into UTF-8, which holds every character the source defines. Here only bytes the source itself does not define fail, and those still go one per byte. The second stage converts from UTF-8, so a character the target lacks is skipped as one whole UTF-8 sequence. When either side is already UTF-8, one stage is enough. I'll move the pass loop into a free function that takes the handle and a flag saying whether its source is UTF-8.

The constructor has to open one or two handles. If the second open fails, it closes the first and raises the same "is not installed" `EConvertError` as before. The destructor closes the second handle only when it was opened. I'll keep the -1 sentinel behind a small helper so the comparisons read clearly. The header's comment and members need updating to match: two handles and a remembered "first stage reads UTF-8" flag. In the two-stage case the replacement written by the first stage goes on into the second stage. With the default '?' that is plain ASCII and passes through unchanged. A non-ASCII replacement byte would not be valid UTF-8, so the second stage would replace it again, which still yields one replacement.

This matters beyond memo text. The table now sends C fields, key expressions and search values through these converters as well. A wrong count would shift field contents and keys compared against index files, so the behaviour has to be exact.

Tests should pin down each direction. Page 932 to 1252 on "\x83\x41a" should give "?a". UTF-8 to 1252 on "\xD0\x90a" should give "?a". Going from 1252 to 932, the multiplication sign should map to its double-byte form "\x81\x7E" while e-acute becomes a single "?". The existing cases should still hold: the euro sign to 437 becomes "?", 866 to UTF-8 gives Cyrillic A, and an unknown page throws.